The control's page view is only a rough sketch today. It lays the body out as words in one font, puts block elements on their own lines, and makes links blue and underlined. That is enough for a screenshot to tell which page is showing and for the pointer to find a link, but nothing more. Real pages need proper layout, scrolling, frame sets and inline frames, form fields that can be clicked and typed into, image maps, and respect for the host's flags for scroll bars, 3-D border, images and scripts. Large pages also have to stay responsive.

Right now the header offers three free functions. The first, layoutPage, turns the document's body into a flat vector of PageRun entries, each holding a rectangle, the ANSI text and an optional link element, using the DC's current font at a given width. The second, paintPage, draws those runs on white. The third, linkAt, finds the link at a point. There is no state between calls: no scroll position, no notion of frames, and no way to reach a form control. Everything the control does with a page has to be rebuilt from that vector, so I can't grow it into real browsing without the control carrying all the view state itself.

The need is a stateful view object. A page has a scroll offset, a layout that depends on the document's revision and on the size, frame sets that split the area into child views each with its own document, and mouse and key interaction that has to remember what was pressed and what is hovered. That makes a class, PageView, rather than more free functions. Frames are simply child PageViews held in a map keyed by their FRAME or IFRAME element, with a parent pointer and shared resources. They get a private constructor carrying scrolling mode and margins, so only a view creates frame views. The control stays in charge of navigation and submission. The view reports back through an Actions struct of std::function callbacks (follow, submit, hover, invalidate) instead of knowing about the control.

For the layout I'm relying on the layout engine behind PageLayout.h and the slicing in PageSource.h. A big document is split into pieces of about kSliceItems items. Only the pieces in view are laid out, at most kKeptSlices are kept under a use clock, and an unlaid piece's height is estimated from pixelsPerItem_. Below kWholeItems the page is presumably laid out whole. The view has to expose sliceCount and laidOutSlices so this can be checked from outside.

The edge cases are in the scroll bar rules. The top view always shows a bar, greyed while the page fits, unless options say scrollBars is false (the host's SCROLL_NO) or the body says scroll="no". Frames follow scrolling auto, yes or no. The wheel must scroll by three kLineStep lines even with no bar. Frame sets use pixel, percent and star shares with 2-pixel bars unless frameborder is off. A hit on a picture button has to carry the point within the picture to submit. The 3-D edge shrinks inner(), and the bar then shrinks viewport(). Estimated heights will change as slices get laid out, so scrollTo must clamp and report whether it moved.

Other code has to follow. The control needs to own a PageView, forward its messages, map hover to the cursor through cursorAt, and translate its DOCHOSTUIFLAG and DLCTL settings into ViewOptions. PageScrollBar.h supplies ScrollPart. Anything still calling layoutPage or linkAt needs a look, since those go away.

The tests should be picture tests: load a page from the test pages, show it in a view with set bounds, paint it into a bitmap pre-filled with magenta so unpainted areas stand out, and compare against an approved PNG, writing the actual picture out when they differ. Beyond pictures, they should check hit tests on links and controls, fragment scrolling, the scroll bar rules for each option, and that a huge page keeps laidOutSlices small while sliceCount is large.